Dates in property lists drift each time a file is read and written again. A reading logged at 818968095.925 seconds comes back as something just below .925. A moment half a second before 2001 loses its sign. Files this app saves on every start, such as the capacity log, move a little further from the true moment on every load and save. A date should survive any number of binary round trips as exactly the same double. Dates with precision finer than a microsecond, written by another program, should also come back unchanged.

Today fromPlist turns a PLIST_DATE into plist_get_date_val's whole seconds and microseconds, then adds double(sec) + double(usec) / 1e6. toPlist goes the other way. It floors the seconds, rounds the fraction to microseconds, carries into the next second when that rounds up to 1e6, clamps to the int32 range, and calls plist_new_date. That looks symmetric, but libplist stores the date as a single double. It builds that double from the parts the same way I do, yet it hands the parts back truncated towards zero. So .925, which is stored as a double a hair under .925, comes back as 924999 microseconds. And -0.5 comes back as 0 seconds and 500000 microseconds, with nothing to say it was negative. Each load loses up to a microsecond, and the next save locks the loss in.

Rounding the microseconds on read is the obvious fix, but it cannot recover the sign when the whole seconds are 0, and I would rather not guess in any case. Instead I will let libplist decide. The true value lies less than a microsecond beyond the truncated parts, on the side of zero the seconds show, or on either side when they are 0. I try the candidates made from usec and usec+1 in each allowed direction. I normalise each one to a floored second and a non-negative microsecond, build it with plist_new_date, and keep the first that plist_compare_node_value calls equal to the node. That gives the exact double for every moment that lies on the microsecond grid.

A date off that grid, such as 818968095.92512345 from another writer, matches no candidate. For that case I serialise the node with plist_to_bin and read the big-endian double after the "bplist00" header and the 0x33 date marker. If that layout is not there, I fall back to the plain sum of the parts.

Writing needs the same care. I factor the floor, round and carry logic into a helper that returns the int32 parts only when double(sec) + double(usec) / 1000000 reproduces the input bit for bit. When it does, plist_new_date is exact and is what I use. When it does not, I build a minimal one-object binary property list by hand (header, date object, one-byte offset table, trailer) and parse it with plist_from_bin, so the node carries the double as it is. If that parse somehow fails, I fall back to the floored whole second. Non-finite inputs still become 0. Out-of-range values are now clamped on the double itself before the parts are computed: below the first second they become that second, and from the last second plus one upward they become the last second.

The keyed-archive test uses 737000000.5, which is exactly representable and never showed the bug. I will switch it to 818968095.925 so it would have failed before. I will also split the binary test so UIDs stand alone, since dates get their own test.

The new test should push each moment through 50 write/read trips and require exact equality. It should cover .925, .999999 just below a whole second, 12.5, -0.5, -0.000001, -99.999999, a date before 1970, and a sub-microsecond value. XML only keeps whole seconds, so the XML cases should be whole-second values, including negative ones. A capacity-log test that saves ten times should confirm that readings with fractional and pre-2001 moments come back exactly as written.